The play rules for bases, buying, selling, flags, radar, staying, holding and undo take a RuleContext. Other rule headers (next unit, combat, invasion, movement, paths, attack) are moving to a play session type, and this header should follow so the rule layer speaks one context type. Sending a record today goes through the document, and user-interface calls go through `ctx.doc.User()`. Both should go through the session. The money rule CanPay should no longer live in this base and economy header. Game behaviour must not change.

Right now this header includes "game/play/rule_context.h". EstablishBase, BuyUnit, PostFlag, BuyRadar, SellUnit, Stay, Hold and Undo all take a RuleContext&. It also declares CanPay, which checks that money minus 25 covers the price. In the implementation, ShowCell and BuyRadar reach the user through `ctx.doc.User()`. EstablishBase and PostFlag call `SendUnit(ctx.doc, ...)`. So even an interactive rule has to go through the document to talk to the player or the network. The neighbouring headers for next unit, combat, invasion, movement, path finding and attack are all switching to PlaySession&, and this file has to match or the callers will not line up.

I am switching the include to "game/play/play_session.h" and changing each interactive signature to PlaySession&. The pure parts stay on the document so the server can run the same code: CheckBasePlace, ApplyEstablishBase, CheckBuyUnit, CheckSellUnit and ApplySellUnit keep taking CCorvane95Doc, and SellPrice takes only the unit. I thought about keeping RuleContext as an alias, but a single type is clearer. In the implementation, calls become `ctx.User()` and `SendUnit(ctx, ...)`, with "game/play/record_sending.h" included. I am dropping CanPay from here. Its callers probably need a look, and the money check may belong next to the session or the player record.

Other things still to check: every caller of these functions passes a PlaySession, and any remaining use of CanPay finds its new declaration. The existing tests are the regression guard here. Founding a base, buying and selling a unit, posting a flag and buying radar should still send the same records and show the same texts. BuyRadar should still refuse and show the reply when it is not "OK".